PSD, XMP and EPS files are not handled yet. The built-in handler table keeps empty slots for these three formats, so no handler is registered for them. Now that the handlers exist in the library, they should be registered and used ahead of the generic decoder.

Right now kBuiltinFactories holds nullptr in its first three slots, marked psd, xmp and eps. The comment above the table says a nullptr slot is simply not registered, so the registry starts with MakeDecoderHandler. Files of those three formats go either to the generic decoder or to nothing. The comment also says the table order is the order the registry sees the handlers. That means putting each factory into its reserved slot keeps the specialised PSD, XMP and EPS handlers ahead of the decoder, SVG and video-mf handlers. Appending them at the end, or writing a separate registration call, would break that ordering and lose the placeholders' intent.

To do this I include EpsHandler.h, PsdHandler.h and XmpHandler.h, and I fill the slots with MakePsdHandler, MakeXmpHandler and MakeEpsHandler. Those headers and factories have to exist and be part of the library build. That probably means the build file needs checking. A test should confirm that the registry lists psd, xmp and eps first, in that order, before decoder. It should also confirm that a PSD sample is claimed by the PSD handler rather than by the decoder.